Every dropped status from a DOS close should be a visible, deliberate choice, so that unchecked results stand out and the build stays clean. The node config reader closes its read-only file in three places without saying why the close result doesn't matter.

ReadNodeConfig opens the node config and reads it line by line through ApplyNodeConfigLine. It calls pc::dos().Close(handle) in three places and drops the result each time. The first two are on error paths: a failed ReadLine, and a nonzero LastError after the loop. Both then call RuntimeError(kDiskReadError). The third is the normal close before SetupError is raised for a line that didn't apply. Close probably returns a DOS error code. The same kind of silent drop shows up in the mail, host-session, file-helper and test code being tidied alongside this. So I want each ignored close to be marked on purpose.

I could check the result and report it. But this file was only read, so a failed close cannot lose data. On the two error paths the run is ending through RuntimeError anyway. So a (void) cast with a short reason is the honest choice. Behaviour must stay the same: a read failure still ends in kDiskReadError, and an unapplied line still reaches SetupError. Existing tests should cover both. The main check is that the build reports no ignored results here.